The fake-peer test helper accepts only a single connection, runs its script, and stops. Some client tests need a peer that takes several connections in a row, for example to check reconnecting or repeated sessions, and that answers each one differently. Existing tests that use one connection with a one-argument script must keep working as they are.

Today the FakePeer constructor binds a loopback listener, records the port, and starts a thread. That thread calls accept once, hands the fd to the script, and closes it. A second connection from the client is never accepted, so a test cannot fake a peer that is connected to more than once. I want a constructor that takes a connection count and a script that also receives the zero-based index of the connection it serves. The thread then loops that many times, accepting, running the script, and closing each time. If accept fails it returns, as it does today.

To avoid touching existing callers, the single-argument constructor stays and delegates: it wraps the old script in a lambda that ignores the index and passes a count of 1. Connections are served one after another, not in parallel, so a script that blocks holds up the next connection. The destructor is probably unchanged, but I still need to check that it unblocks a pending accept when fewer connections arrive than expected. A test should confirm that each index is seen in order.